The benchmark runner's ratio summary breaks once a case is given a run setting such as a minimum run time: the recorded name gains a "/min_time:…" suffix, so the ratio lookup by argument name no longer finds it. Ratios should keep working whatever run settings a case carries. Separately, piped output should be plain text, with colours kept only on a terminal.

CollectingReporter records each iteration run's adjusted real time under r.benchmark_name(), and the Ratio helper looks times up by names such as "BM_Propagate/5/8192". When a case carries a run setting, Google Benchmark appends it to the name, giving "BM_Propagate/5/8192/min_time:0.300", so the key stops matching. I want to strip everything from "/min_time:" onward before storing the time, in a small static helper, rather than spell the suffix into every Ratio call. Those calls would then depend on the chosen time and break whenever it is tuned. A name without the marker stays unchanged. I only handle min_time. Other settings that add a suffix would still need the same treatment, and whether any are used here still needs a look.

For colour, the reporter can take a format option in its constructor. I pass OO_ColorTabular when isatty(fileno(stdout)) holds and OO_Tabular otherwise, which needs <unistd.h>. A check should confirm that a min_time case still yields its ratio and that piped output has no escape codes.